When the shop has no MVola number saved, the mobile-money payment page first asks the owner for one. Saving it with Enter should leave the keyboard in the transaction reference field, so the cashier can type the reference and confirm the sale without touching the mouse. The reference typed next has to end up recorded on that sale.

The mobile-money page opens with the keyboard in mm-number-field when the shop has no merchant number yet. That is what the test expects when it waits for focus there before typing. After the number is saved with Return, the form probably goes away, and nothing is known to move focus to mm-reference. The keyboard is then likely left on a destroyed item or on nothing, and typing the reference does nothing. I plan to hand focus to the reference field once the number is saved. I'll do it on the page's own change from number form to payment view, after the reference field exists. Forcing focus from the save handler before the view switches would probably miss, because the field might not be visible yet. I still need to check how the page decides which view to show.

The test has to pin down the full path an owner takes. It initialises the shop with no MVola number, signs in as admin and scans rice into the cart (one item, 2500). It sets the payment method to mvola and pushes the checkout route. It waits for focus on mm-number-field, types a number and presses Return, then waits for focus on mm-reference. The message reports where the keyboard actually is if that wait fails. It then types "MP1" by hand and presses Enter, and asserts that the recorded sale's paymentReference is exactly "MP1". That shows the keystrokes reached the reference field and were not lost or sent somewhere else.